The enhancement entry points, including QZ_ImageRestore3, have no guard against being entered while another enhancement run is in progress, for instance from a user callback. Such a call can disturb the state of the run already going. It should be refused at once with an error status, and the running job should be left alone.

Right now QZ_ImageRestore3 starts working straight away. It works out normalise, calls QZ_ClearPreOptionSwitches, which probably resets state shared across the process, and then dereferences names. Nothing checks whether another run is already active. The same gap exists in the other exported entry points: ImageRestoreU, FUSE, DB/DB2, ImageEnhancement(2), IEObjectEnhance and LatitudeCorrectU. So I am adding one shared RAII claim to all of them. I am also marking the callback invocations in the latitude code with a callback scope so that re-entry from a callback can be recognised.

The claim has to be the very first statement. A refused call must return before QZ_ClearPreOptionSwitches touches the switches, and before names is dereferenced. The alternative is to lock only around the option switches. That would leave the other shared state unprotected, and a re-entrant call from a callback would probably deadlock instead of failing cleanly. Using an RAII object means every early return releases the claim. One case still needs a look: QZ_ImageRestoreDB2 calls QZ_ImageRestoreDB internally, and a nested claim must not refuse a legitimate inner call. Tests should cover these points. A call from inside a callback returns a non-success status and leaves the outer result unchanged. Back-to-back calls both succeed. Error paths release the claim.